The pty simulator cannot act like a USB adapter that is pulled out and plugged back in, so the master's reconnect handling can only be tried with real hardware. The `--link` name is also made once at startup and would go stale if the device came back on another pty. I want an `--unplug UP:DOWN` option: after every UP ms of service the device vanishes for DOWN ms, then returns on a fresh pseudo terminal. The link should follow the device, disappear while it is gone, and never outlive the simulator.

Right now `main` makes the symlink itself after `sim.Open()` succeeds. It replaces an old link but never a real file, and it does this once. `PtySlave` knows nothing of links. Its destructor only closes the fds, and `CloseMaster` drops the device with no way to bring it back. If I reopened the device from `main`, the link would point at a dead pts, or `main` would have to repeat the link logic after every return.

So I am moving the link into `PtySlave`. `SetLink` records the path and makes the link if the device is open. `Open` makes it every time. `CloseMaster` and the destructor remove it, which also covers a clean exit after a signal. `RemoveLink` removes the path only if `lstat` says it is a symlink, so a real file with that name is left alone.

If the link cannot be made in `Open`, I treat that as an open failure and close the fds. Whoever waits on that name cannot use a device it cannot find. The `error_` text names the path and the `strerror`. I keep the class's convention that true means failure.

`UnplugFor` calls `CloseMaster` and then starts a single-shot timer that calls `Open` again. The lambda checks `generation_` and `IsOpen()`, so a close or an open in the meantime cancels the replug. I still need to check where `generation_` is bumped. The timer emits `replugged(ok)`.

In `main`, the link code and `<sys/stat.h>` go away, and `<QTimer>` comes in. `--unplug` must have exactly two colon-separated parts, each limited to the range 1 to 86400000. The first printed line stays the first device's name, and later devices are reported on stderr.

The class test should check four things: the link targets `DevicePath`, the link is gone while unplugged, the old master reads EOF or EIO, and the device comes back under the link and answers the same request. The link must also be gone after `sim.reset()`. The program test should wait for two "plugged back in" messages, see "unplugged for 100 ms", exit with 0, and leave no link behind. `--unplug 100` should be rejected.